The duplicate check at import lower-cases DOIs and stored references one character at a time. That is wrong for some non-ASCII text. A word-final capital sigma does not become the final sigma, and "İ" does not lower to "i" plus a combining dot. As a result, matching can disagree with proper Unicode lower-casing. Lower-casing should follow full, language-neutral Unicode rules.

Today the duplicate finder calls QString::toLower on both the extracted DOI and each review's reference. That maps each unit on its own. The Unicode special-casing rules are context-dependent or one-to-many: final sigma at a word end, "İ" expanding to two code points. So a per-character mapping cannot apply them. The text utilities already have full_casefold built on ICU with a growable buffer. I want a sibling, full_lower, that calls u_strToLower with the root locale (""). That gives the unconditional and final-sigma rules without any language's tailoring (no Turkish dotless-i behaviour). Casefolding is the wrong tool here, because "ß" would become "ss" and change what a DOI substring match means.

Most DOIs are ASCII. I scan first and return text.toLower() when every unit is below 0x80, which skips the ICU round trip. For the ICU path I size the buffer at three units per input unit plus 8 of slack. If ICU reports failure, I fall back to toLower rather than returning nothing. Both call sites switch to the new function. While in the same utilities, I loosen contains_bytes to take QByteArrayView, so callers can pass views without copying. That means data() instead of constData(). Tests should cover "ΟΔΟΣ" → "οδος", "İ" → "i̇", unchanged ASCII results, and contains_bytes still accepting an empty needle.